Each bus test file spells out the same server sections (alpha at 10.77.0.10 with its MAC and key-file placeholder, beta, and so on) as raw config text. The copies drift and make the files longer. I want the handshake test's server config put together from shared builders, so a change to the common servers is made once.

Today the handshake test declares kServers as one raw string literal. It has four servers. Alpha, beta and gamma each carry an address, a MAC and bus_key_file = @KEY@. Alpha also has device_master = on, and gamma has bus_version = 3. Delta has only an address and a MAC, with no key file. The same blocks sit, nearly word for word, in the other bus test files. Those files are moving to builders in a shared server-sections header: AlphaServer, KeyedServer, and Device. I'll make this file match. kServers becomes a std::string joined from those calls, with alpha's extra line and gamma's version line passed as extras.

Delta is the edge case. It must stay keyless, and the builder for keyed servers would add a key file. So I keep delta as a small literal section and leave a comment saying it reads no key file. The result has to be text the config parser reads the same way as before. That means every section needs a leading newline, the @KEY@ placeholder must still be substituted, and the extra lines must land inside the right section. The existing handshake tests then check that nothing changed. They should still pass with no edits, and that includes whatever they assert about delta having no key.